Exporting a grid that shows a data set to a spreadsheet ignores the fields' defined display widths. The widths are guessed from the view's pixel widths instead, so the exported columns come out the wrong size. Separately, the model sometimes misbehaves when a view asks for more rows while rows are still being added. The export should use the defined widths, and the model should stay consistent while rows are added.

The model announces a column's width in characters under its WidthRole, which is Qt::UserRole + 1. The export routine asks the header for DisplayWidthRole, which is Qt::UserRole + 100. The two never meet, so GridToExcel falls back to dividing the view's column width by the average character width. I could change one number to match the other, but the two would drift apart again. Instead I put the value in a small shared header that both include. Both existing names stay as aliases, so no caller has to change. A test should build a grid over a data set and export it. It should then check that the header label is 保管場所 in the sheet, that a data row arrives, and that the column widths are 5 and 24.

The second problem comes from re-entry. While beginInsertRows/endInsertRows or a model reset is running, a view may call canFetchMore and fetchMore. That probably makes the data set fetch and emit rowsInserted from inside the insertion already in progress. I will have canFetchMore answer no while a change is running. The view then asks again afterwards and gets its rows. The reset path gets the same guard, and I move it into one helper because it is currently repeated in two handlers. To make any remaining inconsistency fail the test instead of only warning, I switch the QAbstractItemModelTester to Fatal.